The custom fader layer page cannot reach the storage code's default layer or its per-channel strip marking, because both are private to the storage source file. The page's Reset needs inputs 1..9, both effect returns and AUX 1..5, and OK needs to mark the channel records. Both should use the storage code's definitions, so the page and the layer file cannot drift apart.

Today the storage source keeps LAYER_SLOTS, the DEFAULT_LAYER table and markLayerSlot inside its anonymous namespace. Only code in the storage source file, such as CustomLayerSave and the file's readers, can use them. The layer page needs the same default sixteen strips for Reset, and the same way of setting record byte 30 when OK stores the layer. I could copy the table into the page, but then the page's default and the file's default could drift apart. So I'm moving these three out of the anonymous namespace into comCon and declaring them in this header. The header then needs core/comcon_types.h for unionCH.

markLayerSlot stays as it is. It returns early for CHANNEL_NONE and writes only when checkedChannelIndex finds a record. The header comment should say this, along with the slot + 1 and 0 convention. Tests should check that Reset followed by OK marks the default channels' records, and that Clear followed by OK empties every strip.